The limits file parser handles messy input badly. A section header followed by a comment, such as "[13]  ; the second ADCS Curr", is refused as a malformed section name. A UTF-16 file or a binary file produces one complaint per line of garbage. A bad line is copied into its problem message at full length, control bytes included. These messages now reach the first line of a monitoring check's output, so such a line can flood or drive the terminal. Wanted: comments allowed after "]" while "#" inside the brackets stays part of the caption; one clear problem for UTF-16 or NUL-bearing files; echoed text kept short and printable.

Today SectionName trims the line and accepts it only if it both starts with '[' and ends with ']'. The name is whatever lies between, trimmed. So "[13]  ; the second" is not a header. ParseLimits then reports "a section name ends with ']'" and refuses the section. Every key under it is also lost, because sectionRefused is set and the channel stays -1. Users naturally annotate a repeated caption with a trailing comment, so this is a real loss. I'll make SectionName find the first ']' instead. Whatever follows it, trimmed, must be empty or a comment per IsComment (';' or '#'); anything else still yields nullopt. That keeps "[13] red_high = 300" an error rather than silently dropping the key part. Taking the first ']' also means a '#' before it, as in "[Boost Conv #0]", stays in the caption. IsComment has to move above SectionName so it can be used there. The editing code probably relies on SectionName as well, so a commented header should become the channel's section when editing too. That needs a test.

The second problem is how bad text is reported. Messages built from std::string(trimmed), std::string(key), std::string(value) and std::string(name) copy the user's bytes verbatim and without bound. Now that the check command fails UNKNOWN on any problem and puts the first one in its status line, a file of random bytes would put escape sequences and hundreds of characters into that line. I'll add a small helper that copies at most 80 characters, turns bytes below 0x20 and 0x7F into '?', and appends "..." when it cuts. I count characters, not bytes, so a multibyte UTF-8 character such as "é" isn't split in half and doesn't eat the budget. A lead byte of 0xC0 or above starts a sequence, and up to three continuation bytes after it belong to it. Any other byte, including a stray continuation byte with no lead, counts as a character on its own. A line of 300 0x80 bytes therefore echoes as 80 of them plus "...". I don't try to validate UTF-8 further; bounding the length and hiding controls is what matters.

I'll apply it at the places that quote raw input. Those are the unparsed section line, the unknown-channel messages in SectionChannel, the "not a [channel] section" line, the key that comes before any section, the unknown key, and the non-numeric value.

Third, a file holding NUL bytes is not text we could have written. UTF-16 from a Windows editor is the common case. Rather than let every line fail, ParseLimits checks for '\0' up front and returns a single problem on line 1 with no limits. If the file starts with the FF FE or FE FF byte-order mark, the message says it is UTF-16 and to save it as UTF-8 or plain ASCII. Otherwise it says the file holds NUL bytes and is no text file.

Edge cases to keep in mind: a line exactly 80 characters long gets no "...". Tabs inside a line become '?', but leading and trailing ones are already trimmed. Escape sequences like "\x1B[2J" echo as "?[2J".

Tests should pin down several things. A comment after "]" and a '#' inside brackets both parse to the right channels, and text after "]" that is not a comment is still refused. The UTF-16 and binary files each give exactly one problem and no limits. Long lines echo as 80 characters plus "...", with controls hidden and multibyte characters whole. On the check side, the status line should show the echoed problem.